When a sketch file cannot be read back, the readers only say that it failed. They give no line and no reason, so a user who has edited a sketch by hand cannot find the mistake. Each reader should say where the problem is and what it is: a token that differs from the expected code, the program ending early, extra text, a table entry that is not a whole number, or unbalanced brackets. The token-reading helpers are also copied between the readers, with different word widths. They should behave the same everywhere, so one reader cannot accept what another refuses.

There are two token cursors now. The shared `TokenCursor` can only give a value as a 16-bit unsigned number. It has `Take`, `Peek` and `AtEnd`, but no way to report its position or to take an identifier. The program-sketch reader therefore keeps its own private `Cursor`, which reads 32-bit values and has its own `Braced`, `TakeAll` and `TakeIdentifier`, plus its own part-number parser. The other reader has a free `ReadBraced` and a second `PartNumber`. When any of these fails, it returns nothing, and the caller cannot say why.

I'll make `Value` and `Braced` templates on the word type, with `std::uint16_t` as the default so existing callers keep the 16-bit result. A narrower word keeps the low bits, and negation is done as `0u - low` in `unsigned int` and then cast back to the word. I'll move `At`, `TakeAll` (over an initializer list of views, so callers pass `u"..."` literals) and `TakeIdentifier` onto the shared cursor. Then the private `Cursor` goes away, `ReadPart` takes a `TokenCursor`, and `ReadBraced` becomes a thin call to `Braced`. Both readers need their name parsing to move to one shared part-number helper; its home still needs a look.

For the reasons, I'll add two functions. `DifferenceFrom` walks several token ranges as one stream against an expected token list and stops at the first mismatch in kind or text. It reports an extra token when the stream runs past the expected list, and a missing token at the last line reached when the stream ends early. `TableRefusal` starts at the `=` and points at the first token that is not a whole number, a brace, a comma or a sign. If it finds none, it falls back to a caller-given message at the table's first line. Separately, `SortStatements` now fills a refusal for unbalanced brackets.

Tests should cover these cases:
- A negative literal read as 16 and 32 bits.
- `Braced` with a trailing comma and with one value over `most`.
- `DifferenceFrom` with an extra token, a changed token and a truncated stream, including the case where no range holds any tokens, where the line falls back to token 0.
- `TableRefusal` on a bad entry and on a table with only good numbers.